Saving a 24-bit screenshot as JPEG spends too long turning the DIB's blue-first rows into red-first RGB rows, one byte at a time. The conversion should be faster on x86 with identical output, because the writer should run close to libjpeg-turbo compressing ready-made rows.

DIBToRGBRows sends every 24-bit row to Row24, a plain loop that copies green and swaps blue and red for each pixel. I want a vector path that handles four pixels per step with one SSSE3 byte shuffle. It is chosen at run time through a cached __builtin_cpu_supports check and a per-function target attribute, so the build flags stay the same. Each load reads 16 bytes to use 12. The loop therefore runs only while x + 6 <= w, which keeps every load inside the row, and the scalar Row24 finishes the rest. Each store writes exactly 12 bytes, 8 with a 64-bit store and 4 with memcpy, so nothing lands past the row.

The test needs a row wide enough for both paths. At 29 pixels the vector loop stops at x = 24 and leaves a 5-pixel tail. Every byte gets its own value, 7*i plus 50 per row, so a wrong shuffle index or a wrong offset in the tail shows up as a mismatch. The guard check confirms that no store goes past a row. The existing scalar cases remain as they are.